Every HTTPS lookup costs more processor time than it should. When no CA file is configured, trust comes from the system's certificate bundle, and that whole bundle is parsed again at every TLS handshake. The lookups should instead use the system's hashed certificate folder, where only the issuer that is needed gets read. The CA setting should also accept such a folder, not only a single file. The module interface still exposes a per-session count of newly opened connections that only tests rely on. That count should go, and the interface version should rise so that an older module is refused.

Today `HttpOptions::ca_file` is documented as a CA bundle to trust instead of the system's, with empty meaning the system's. `HttpSession` has two virtuals: `get` and `last_new_connections`. The header pins all of this as `interface_version` 2, with static_asserts on each type's layout. The cost comes from the default. With no file given, the TLS stack reads the system's single bundle, and it parses that bundle whole on every handshake. OpenSSL's hashed folder, laid out as c_rehash makes it, avoids this: it loads only the certificate whose subject hash matches the issuer it is looking for. So the default becomes the system's folder, and `ca_file` may name either a file or a folder. The client will need to tell the two apart, probably with a stat call, and hand a folder to libcurl as a CA path instead of a CA file.

I am also dropping `last_new_connections`. Counting connections per transfer is now something the client does internally, and tests can observe reuse from the server side by comparing the client ports of successive requests. Removing a virtual leaves `sizeof(HttpSession)` equal to `sizeof(void *)`, so no size check would catch it. The header's own comment says to raise the version anyway. The meaning of an empty `ca_file` changes too, which is one more reason for a module built from the old sources to be refused. So `interface_version` goes to 3. The static_assert that names the version and the comment above it both move to 3, and the `HttpSession` assert loses its `last_new_connections` clause.

Other code needs updating along with this. The client has to drop its per-handle connection counter and call libcurl with a path when given a folder. The tests that read `last_new_connections` have to move to comparing server-side client ports. A new test should pin down two things. A folder holding the server's CA under its hash name is trusted. An empty folder is refused with curl's self-signed certificate error.